When an Access 2007+ .accdb file is repaired with the command-line tool, the result should by default be an .accdb of the same ACE version. The output file should only become a Jet 4 .mdb when the user asks for it with --format jet4. The default output name (used when no -o is given) should follow the format chosen, so "copy.accdb" becomes "copy_fixed.accdb" or "copy_fixed.mdb". --inspect, in both text and JSON, should report such a file as ACE, with its version code and a name like "ACE 14 (Access 2010)", so users can see what they have.

The CLI tests already check that --format picks the output version, but only for Jet sources. From the repairer-level test, the output format used to be chosen before the source was opened, so the automatic choice was always Jet 4. That choice now has to follow the source's header, and the CLI is the place where a user sees that. For an ACE source I expect "auto" and "ace" both to produce an ACE file of the source's version, and "jet4" to produce an .mdb. When no -o is given, the output name has to be built from the chosen format rather than copied from the source's extension. Otherwise an .accdb source asked for jet4 would end up as an .mdb body inside an .accdb name.

I'll add a CLI test that copies testV2010.accdb from the corpus into a temp dir and skips when the ACE corpus is absent. For each of auto, ace and jet4 it runs the repair quietly and reads the expected output file. It checks byte 0x14, which should be 3 for ACE and 1 for Jet 4. It also checks the 15-byte signature at offset 4, "Standard ACE DB" or "Standard Jet DB". Between cases it removes the output so that one case cannot satisfy the next.

The same test covers --inspect. The JSON output on stdout ("-") should give format "ace", version_code 3, format_text "ACE 14 (Access 2010)" and protection "none". The text report should contain "Format: ACE 14 (Access 2010)". The inspector probably needs to learn the ACE version table for this. The whole-file ACE checks against independent readers belong in their own test file, so this one stays focused on naming, version bytes and reporting.